Loading a very wide sheet, with thousands of fields, into the in-memory table costs far more memory per field than it should. Each field's lookup entry keeps its own upper-cased copy of the name, even when the name is already upper case, as numbered names usually are. Every column also carries room for numbers even when it only ever holds text. Per-field overhead should shrink so that wide sheets stay light. Case-insensitive field lookup, duplicate-name rejection and column behaviour must stay exactly as they are.

Today `MemTable::DefineFields` keys `fieldIndex_` by `AsciiUpperCase(name)`, and `FindField` looks names up the same way. That probably always builds a fresh string, so every field pays for a second copy of its name even when nothing changes. When a name holds no character from a to z, the upper-cased form equals the name itself, and keeping the original QString lets implicit sharing reuse its characters. So I want one small helper that returns the name unchanged in that case and `AsciiUpperCase` otherwise. Both `DefineFields` and `FindField` must call it so the keys stay the same. The test is ASCII a–z only, matching the ASCII-only upper-casing, so a non-ASCII lower-case letter is left as is on both paths. While I am here, I reserve the index, `fields_`, `slots_` and `columns_` up front, since their final sizes are known.

The other half is the column. `TMemTableColumn` holds three number vectors (`numbers_`, `ints_`, `nulls_`) inline, so every text column carries three empty vector headers it never uses. I would move them into a struct behind a `unique_ptr` that only non-text columns allocate in the constructor. The move constructor and move assignment then move a single pointer. Every number path (`Get`, `Holds`, `Append`, `Set`, `SetNumber`, `Number`) goes through it. `Size` has to cope with a null pointer, which a moved-from number column would have, and should return 0 then.

Tests should check that mixed-case and all-upper names are found case-insensitively, and that "a" and "A" together are still rejected as duplicates. Number columns should still round-trip integers, reals and nulls, and a moved-from column should report a size of zero.